The board's main-window header pulls in shell headers (the records window, the platform) and the hands folder's hand header, so the board layer depends on the shell. The board should build on its own and know only the records window's name, not its definition.

Today the main-window header includes "hands/hand.h", "shell/form3.h" and "shell/platform.h". The Form3 include is needed only because the header holds a std::unique_ptr<Form3>. That unique_ptr's default deleter needs the complete type wherever the destructor or a reset is instantiated, so any file that includes this header gets the whole records window. The hand and platform headers now live under board/, so those includes only need new paths. For Form3, a bare forward declaration with the plain unique_ptr is fragile, because the implicit Form1 destructor would then instantiate delete on an incomplete type. So I give the pointer a small deleter struct. Its call operator is declared in the header and defined in the .cpp, which includes shell/form3.h.

That .cpp also has to stop using std::make_unique, because that builds the wrong unique_ptr type. form3() will use reset(new Form3()) instead, and the lazy creation and Form_Load call stay as they are. Other files that use Form3 through this header probably need their own include, which still needs a look. A build check should confirm the header compiles without shell/, and a test should check that form3() creates the window once and reuses it.